The add queue's interface still takes plain integers for add mode and recursion. Its rules are easy to get wrong: for one path 0 replaces and any other value appends, while the add-files callback uses 1 to mean append. A folder recurses only when the recursion value is exactly 1. Callers translate to and from the playlist's named mode at every boundary. The queue should take the named mode and a yes/no recursion flag directly, so these mismatched conventions go away.

Today AddQueue::addPath and addFolder take an int mode, and addFolder also takes an int recursion. Target::addFiles takes an int mode as well. Inside the queue, pathModeOf maps 0 to Replace and anything else to Append, and addFilesNumberOf maps Append to 1 and everything else to 0. CPlayListDlg turns its AddMode into 0 or -1 on the way in and turns 1 back into Append on the way out. The comment says the numbers stayed only because a benchmark drives the queue the way the playlist window does. That reason is weak. The two numeric conventions disagree with each other, and every hop risks an off-by-one meaning. So I switch the header to AddMode and a bool `recursive`, include AddMode.h here, and drop both translation helpers and the now-redundant include in the source file.

Everything that implements or calls the interface has to follow. CPlayListDlg passes mode and recursive straight through, and its addFiles override changes type. In the benchmark, -1 becomes AddMode::Append and a recursion of 1 becomes true. Its fake target keeps the old ordering rule: only the first entry takes the given mode and the rest append. A test should pin down exactly that first-replaces rule, that Replace on a single path still replaces, and that a recursive folder scans its subfolders.